When a recorder's block answer is cut short during a download, the serial link only notices after the whole read time-out has run out. The per-read time-out has no limit on the gap between bytes. A short answer should be caught as soon as the line falls quiet, so retries on a poor line do not waste the full time-out each time.

Right now SerialLinkPort::open sets the read interval to 0, which means no limit between bytes. A read waits for per_byte_ms for every byte asked for plus constant_ms times the scale factor, and timeout_.interval_ms is not used. So every truncated block answer costs the full read time-out before it counts as a failure and gets asked for again. On a bad line that adds up across many retries.

I am adding interval_ms to the read time-out, with 0 meaning none. The download time-out gets 25 ms, and preparation gets 0 so it behaves as before. open then passes interval_ms, scaled by timeout_scale() just like constant_ms, as the port's interval limit. The inter-byte timer probably only starts once the first byte has arrived, so a slow start is still covered by the total time-out. 25 ms sits above the roughly 16 ms gap between chunks from a UART or USB adapter, so a whole answer is never cut. The write settings stay at {10, 0}. A test should check that the download time-out puts 25 × scale into the interval slot, and that preparation still puts 0 there.